The help text and the `-i` option are out of step with how the tool actually behaves. `ean13 -i list.txt 4820000000000` should read list.txt and also check the code after it. Today `-i` seems to swallow the code as a second file name. The help also claims that render always makes an image file. It does not say that CSV reads the first field unless `--column` names another. It suggests that `kind`, `country` and `modules` appear in more JSON records than they do. Each `-i` should take exactly one file, and the help should describe the real output.

Today `-i,--input` is bound to the vector `o.inputs` with only a type name. That probably lets it keep taking arguments until the next option. A code typed after `-i FILE` then becomes another input name instead of landing in the positional codes. The user gets a file error or silently loses a check. I want one FILE per `-i`, so I am turning off extra arguments on that option rather than reordering positionals or adding a separate flag. Several files still work by repeating `-i`, and that is how the help already phrases it. One edge case needs a look: a file name with a slash that falls through to the codes. The check logic in the other file now warns about that case, so the two pieces fit together.

The help text needs the same honesty. The render line should say "into a file", because it does not necessarily write an image. Under `--csv` I am stating that the entry is the first field unless `--column` says which, since that is the default users will hit. The `--json` paragraph currently lists `kind` before the accepted-code fields, which implies it appears even for rejected codes. I am moving it among the accepted-code fields. I am also marking `country` and `modules` as 13-digit only, and noting that `entry` is given as read. The `issuer` wording changes to "a GS1 member organisation or what the range is for". That matches the issuer table's comment that the table gives the member organisation that issues numbers under each prefix and the ranges set aside for other uses.

A test should pin down that `-i a b` leaves `b` as a code rather than a second input. Repeated `-i` flags should still collect every file. For the JSON fields, I still need to check the output code against the new help wording, especially whether `kind` and `country` really are omitted where the help now says they are.